The digit-colour lookup in Module1 is spelled DigitColourRgb. That clashes with the lowerCamelCase helpers around it, such as toInt32, bandColour and bodyColour. Callers should use digitColourRgb instead, so the naming stays consistent. Behaviour must not change.

Today DigitColourRgb maps a digit to its colour. -1 gives kGold, and the header says -2 gives silver and 0 to 9 the band colours. Anything else gives black. ColourCodeRgb calls it after reading, rounding and range-checking the text. The only problem is the capitalised spelling, which reads like a type next to lowerCamel functions. I rename it to digitColourRgb everywhere rather than keep the old name as a forwarding wrapper or alias. Two spellings for one function would keep the inconsistency alive and invite new callers to the old one. The body and its rules for -1, -2 and out-of-range values stay untouched.

The rename has to reach the declaration in the header, the call inside ColourCodeRgb, the call in bandColour, and the EveryDigitAndMultiplierColour test. Other callers in the project probably exist and need a search, since any I miss would fail to build. ColourCodeRgb keeps its capital here and may deserve the same treatment separately. No new test is needed. The existing table test already pins every digit and multiplier colour through the new name, and it must still pass unchanged.